The calculator builds every dialog it can open (message, period, other fraction, about, print) at start-up, even if the user never opens them. Each dialog should instead be made the first time it is needed and then kept for reuse. The period dialog must still start both dates at the day the program started, even if it is first opened on a later day.

Today `TCalculo::Janelas` holds plain pointers that the program fills right after the calculator is made, so all five dialogs exist from the start. `TPeriodo::FormCreate` seeds `DTP1` and `DTP2` from `QDate::currentDate()`. That is harmless while the dialog is built at start-up, but once it is built on first use, a session that runs past midnight would seed the dates with the day of first use. So I pass the start day into the `TPeriodo` constructor, keep it in `m_hoje`, and use it in `FormCreate`. I make each `Janelas` member a `std::function` that returns the dialog, rather than having `TCalculo` construct the dialogs itself. That way the owner of the windows still decides how each dialog is built and parented, and tests can supply the start day. Every caller (`BT_PeriodoClick`, `BT_OutraClick`, `BT_InfoClick`, `BT_ImprimirClick`, `MostrarLimite`) now calls the factory once and works with the pointer it gets back. The `!m_janelas.Mensagem` guard in `MostrarLimite` still works, because an empty function tests false.

The factory must return the same instance on later calls, and it must parent the dialog to the calculator. The test sets a fixed start date and shows the calculator. It checks that no dialog exists yet, clicks `BT_Periodo`, and confirms the modal opens with both dates equal to the start date. It then checks that the calculator has exactly one `TPeriodo` child, that this child is the instance the owner hands back, that the calculator has only one `QDialog` child, and that nothing was reported as an error.